Errors raised by game code, compile errors included, have no way to reach the player today. The game's "Error Messages" window, with Abort and Ignore when allowed, should appear through the platform's dialogs. In headless runs it should be scriptable and written to the transcript. Its text should use plain LF line ends.

The dialog interface offers only MessageBox and FileDialog, and ScriptedDialogs writes game text to the transcript with its CR LF or lone CR line ends unchanged. The game's error window does not fit MessageBox. It has its own fixed caption and the choices Abort and Ignore, and the caller must be able to forbid Ignore for fatal errors. So I'm giving IDialogs a separate ErrorWindow(message, allowIgnore) that returns true for abort. Abort is also the answer when nobody can be asked. For ScriptedDialogs I'll take an "error" answer. The result is ignore only when that answer is "ignore" and allowIgnore is set. Otherwise it is abort, and the transcript marks a missing answer as "(default)".

A shared UnixLineEnds helper turns CR LF and lone CR into LF. I'll also run MessageBox text through it. SdlDialogs needs its own override that falls back when there is no display, and the runner has to install the error hook and clear it before the platform is destroyed. The test should cover an ignore, an ignore refused on a fatal error, an explicit abort, an unscripted default, and both kinds of line ending.